When a network connection is started from the main dialog and the system cannot create the worker thread for the open attempt, the failure escapes StartConnect and can take the whole application down. Instead, the open should simply fail. The failure should be logged like any other failed open, and the reason should be visible on the Open button's tooltip. The window should stay usable so the user can retry.

StartConnect builds a CNetworkOpenAttempt right away. Its callback posts the NetworkOpenResult back to the GUI thread through PostToGui, where OnConnected handles it. The attempt runs on its own thread, so constructing it probably starts a std::thread. If the system is out of threads, that constructor throws std::system_error. Nothing in StartConnect catches it, so the exception escapes a Qt slot path and likely terminates the program. Before this point the code has already cleared the Open tooltip and presumably set the controls to a "connecting" state.

I'll wrap the construction in a try and catch std::system_error only. I don't want to catch everything, because that could hide parse errors from ParseNetworkAddress, which should go their usual way. In the handler I log the same "Open COM%d fail, baud is %d" message that a normal failed open produces. I put the error text into the Open button's tooltip, show m_pOpen, hide m_pClose, and let UpdateControlStates run as it does now. m_pConnecting stays empty because make_unique never finished, so no stale attempt is left behind. I should still check that UpdateControlStates derives the connecting state from m_pConnecting being null. A test would make thread creation fail, or inject a throwing attempt, and check that the dialog survives, the Open button is visible with the reason in its tooltip, and a retry then works.